The advance-payment rules and the payment entry each take the deed as six loose parameters: agent, year, bis, number, protocol and sequence. Every caller, including the panels and the tests, has to repeat them in the right order, and each constructor builds the deed key itself. That makes it easy to pass the arguments in the wrong order, and it puts the procedure's argument order into code that only needs a deed. Both should accept an already-built deed plus their own remaining parameters, and behave exactly as before.

Right now AdvancePayments takes ten parameters and PaymentEntry takes seven. Each constructor calls DeedKey::inProcedureOrder on the first six to build its deed_ member. The rules never use the six pieces separately after that; periodDueDate, for example, already takes a DeedKey. So the loose parameters only copy the stored procedure's argument order into the domain types. Both constructors will take a const DeedKey& instead, followed by what belongs to them. For AdvancePayments that is the due date, voucher, total and payment date. For PaymentEntry it is the voucher. Building the key from procedure arguments moves out to the panels' startEvent, which is where those arguments actually arrive.

I considered keeping the old constructors as overloads that forward to the new ones. That would leave two ways to build each type, and the long form would likely keep being used. The callers are few, so I will convert them directly.

WPAGOSADELANTADOS will call inProcedureOrder on arg<0>..arg<5>. WCARGAPAGO will do the same before passing arg<6> as the voucher. The usage comment in the AdvancePayments header needs updating. The dateOnly handling of both dates stays inside the AdvancePayments constructor, and openedWithVoucher_ is still derived from the voucher, so behaviour should not change.

In the tests I will add one helper, theDeed(), that builds the A-1-2023-0 deed once. panelFor and the PaymentEntry cases will use it, so the argument order is written in only one place. The existing expectations for the due date, field exits and saving should pass unchanged. That is the check that building the key outside the constructor gives the same deed as before.